The file names and blank templates for each element kind are kept apart from the per-kind element type descriptions, so adding or changing a kind means keeping several places in step. Each kind's name, lookup by name, numbered key and template should come from its registered element type description.

Each ElementKind already has an ElementType that knows its fileKey() and can makeTemplate(). The helpers that turn a kind into its file name, parse a name back, build a numbered key and produce a template probably keep their own per-kind tables or switches next to the enum. That copies what the element types already declare. I want these helpers to be thin wrappers over elementType(kind) and elementTypes(), so the type description is the only place these facts live. Their old definitions have to go so they are not defined twice. The enum's comment should also say that names and templates are defined with ElementType.

kindFromName does a linear scan over the registered types. With only six kinds that cost does not matter, and it keeps the scan tied to whatever types are registered. It compares exactly, so an unknown or differently cased name gives nullopt. elementKey is just the kind's name followed by the decimal index. Tests should check that every kind round-trips through kindName and kindFromName, that an unknown name gives nullopt, that elementKey has that format, and that each template reports its own kind.